Stock lists can come as .xlsx or as legacy .xls. For the same workbook, the two paths should show number, date, true/false and error cells with the same text. The .xls library does not make this possible today. It uses its own rule to decide what is a date, it has no format codes, and it gives booleans as 1/0. The .xlsx reader's cell-text rules need to be usable by the .xls side, so both formats show identical cell text and a list does not read differently depending on how it was saved.

Today the .xlsx reader turns cells into text with logic written inline. In ReadStyles, each cellXfs xf's numFmtId is looked up in a QHash<int, QString> of custom formats, and BuiltinDateFormat(id) is the fallback. In the cell handler, a "b" cell becomes TRUE or FALSE through a ternary, and a numeric cell goes to NumberCellText or DateSerialText depending on whether its style resolved to a date format. A new .xls scanner is coming (TXlsValueCells) whose Text is meant to show a cell "as the .xlsx reader shows the same cell". It keeps a format code per xf and raw values with a kind. If it copied these rules, the two readers would drift apart.

So I am moving the three decisions into shared helpers: FormatCodeOf(id, formats), BoolCellText(bool), and NumberFormatText(number, code, date1904). The .xlsx reader will call them, and the .xls code can call the same ones. The format map becomes QHash<quint16, QString> with toUShort, because in .xls a format index is a 16-bit field. With one key type, the same FormatCodeOf signature serves both readers. The caller still passes an int id, so FormatCodeOf has to handle ids outside the 16-bit range by falling back to the builtin lookup rather than wrapping into a custom entry. Also, toUShort returns 0 for values that do not parse or are too large, where toInt would keep ids above 65535. I need to check that nothing depended on that.

NumberFormatText must keep the current split: an empty code gives NumberCellText, and a date code gives DateSerialText with the 1904 flag. Non-date codes are already mapped to an empty string before they reach it. Tests should pin that the .xlsx output is unchanged for booleans, plain numbers, custom and builtin date formats, and the 1904 flag. A matching .xls and .xlsx pair should yield identical text.